The dBase/FoxPro code keeps several private copies of the same small ASCII case helpers. The expression parser has its own uppercase routine, the index file has a case-insensitive compare, and the table reader has both uppercase and lowercase loops. They are nearly identical but maintained separately, so fixing or changing one leaves the others behind. I want all of them to use one shared project-wide implementation. Parsing behaviour must not change: `.and.`, `.t.`, mixed-case operators and function names should still be recognised exactly as they are now.

The expression parser has a file-local `Upper` that copies a `string_view` and applies `std::toupper` to each byte, casting through `unsigned char`. The tokenizer uses it to normalise dotted words such as `.T.`, `.F.` and `.AND.`. `Expression` and `Operand` use it on operator and name tokens. `IsKnownFunction` uses it on every entry in `TDBFFunctions::Instance().FunctionInfos()` before comparing against the already-uppercased name. The index file has the same kind of helper as `SameText`, and the table reader has its own `Upper` plus a `tolower` loop. I am moving all of these to the shared helpers in `platform/string_util.h`.

In this file, `Upper` maps one-to-one onto `ToUpperAscii`, so the tokenizer and parser call sites keep their meaning. `IsKnownFunction` is the one place where a different form fits better. Uppercasing each function name only to compare it allocates a string per entry. `EqualsIgnoreCase(info.function_name, upperName)` gives the same answer because `upperName` is already uppercase, and it allocates nothing. I am not replacing the uppercase calls in the parser with case-insensitive compares, because the uppercased strings are compared against literals like `".NOT."` and `".T."`, which are themselves uppercase. Keeping a normalised string there is simpler.

A subtle point is locale. `std::toupper` depends on the current C locale, while the shared helper is presumably ASCII-only. Under the default "C" locale they agree. Non-ASCII bytes are left unchanged either way, so a name like `é` is probably unaffected. I still need to check that `ToUpperAscii` takes a `string_view`, since it now receives `s.substr(...)` directly. `<cctype>` stays in this file because `IsNameStart` and `IsNameChar` still use `std::isalpha` and `std::isalnum`.

The "Unknown function" error still reports the original `t.text`, not the uppercased form, and that should stay. Tests should parse lowercase and mixed-case `.and.`, `.or.`, `.not.` and `.t.`/`.f.`, and call registered functions written in lowercase. They should also confirm that an unregistered name still produces the error with the user's original spelling.